The fake font locator used by the font tests gives each installed face a handle that depends on the hash's iteration order. That order is unspecified and can shift as more faces are installed, so a handle from FindFromName may later open a different face's file. Handles should stay fixed for the locator's lifetime, so tests that look up, load and write fonts behave predictably.

Today FindFromName walks Installed.keys() and returns the matching key's position plus one, and FileOfFont indexes that same key list. Installed is a QHash, so the key order is unspecified and may change whenever an insert regrows the table. A handle obtained early can therefore point at another face, or an unrelated file, after a later Install. The font fuzzer will soon run each file through a full document write with lookups and loads, which probably makes that drift easier to hit. I also want to fix the comment on Installed: keys are lower case "family|style", not "Family|Style".

Rather than switch Installed to an ordered container, I'll keep the hash for lookups and add a private mHandles list recording keys in install order. A handle is the key's index there plus one. Reinstalling the same family and style replaces the file in Installed but keeps the original handle, because the key is appended only when it is new. An unknown face still gives 0, since indexOf returns -1, and FileOfFont still returns an empty FontFile for handles below 1 or beyond the list. A test should check that a handle still names the same file after more faces are installed, that reinstalling keeps the handle but updates the file, and that lookups of unknown names return 0.